The statistics list shows byte sums as raw digit runs such as "1234567", which are hard to read at a glance. They should be grouped the way the user's locale writes numbers: "1,234,567" for US English, "1.234.567" for German, and unchanged under the C locale. Sorting the column must still go by numeric value in both directions, so "30" comes before "1,000", which comes before "1,234,567". Grouping only changes how the list displays the value. The log itself and the numbers it holds stay as they are.

Today the sum column in the statistics list shows the log's plain digits. The sort test only uses small values (30, 200, 1000), so it never covers a number long enough to need grouping. Once the column formats through the default QLocale, the cells read "1,000" or "1.000", and any ordering that goes by the text breaks. Compared as text, "1,000" would still sort before "30" because of the leading "1", and German uses dots where another locale might put a decimal point. Sorting therefore has to compare the underlying number and never the shown text. The CSV export has to keep plain digits, which the companion export test pins down by stripping the commas before comparing.

The test becomes data-driven over three locales: C, English/United States and German/Germany. Each row gives the expected ascending texts, and the descending order is just their reverse. I replace 200 with 1234567 so that two group separators appear. That shows the grouping is repeated and not a single comma inserted once.

Setting QLocale::setDefault inside a test changes process-wide state. I reset it to C in initTestCase and again in cleanup, so no other test inherits German or English formatting, and every earlier expectation in this file keeps seeing ungrouped numbers the way the log writes them. The tools test gets the same guard. The display code probably needs a look to confirm it formats through the default locale, and that the list keeps a numeric key for sorting instead of parsing the displayed string, which would fail under German separators.